Today the spool exchange and several download procedures pop up their own error boxes the moment something goes wrong. This covers a refused request, an unknown record width, denied access, a host that keeps sending, printer errors and document file errors. The caller gets back only the fact that the user was already told, so it cannot word the message differently, hold it back, or decide when to show it. What I want is for these failures to come back to the caller untold, carrying their text, icon and title, so that one place decides how and when the user hears about them.

Right now `RunSpoolExchange` calls `ctx.services.tell(...)` at each early stop and stores what was told in `r.told`. There are four such stops: the refused request (its `Failure` marked `quietInQueueRun`), the unknown width code, the later-invalid "Access denied" case, and the two wordings for a host that keeps saying more follows. `ExchangeResult::outcome()` then hands back `Outcome::Told(told)`. The same eager pattern shows up in the printer procedure, the full view and the document procedures through `ShowDocumentFileError`. The effect is that nothing above the exchange can see a failure before the user does. For example, `RunDocumentDownload` can re-title only the file errors that `RunFileDownload` hands back untold; the exchange's own stops have already been shown in a box before it sees them.

I plan to give `ExchangeResult` a separate `std::optional<Failure> failure` for the exchange's own stops, still to be told. `told` stays for what the link itself already reported, because those messages are produced deeper down and I don't want to reroute them here. `outcome()` checks `failure` after Complete and Canceled and returns `Outcome::Failed(*failure)`. Otherwise it falls back to `Told(told)`. In this file every early stop then just assigns `r.failure` with the same text, icon and title as before. Side effects such as `ctx.link.abandonTransfer()` stay before the return, so the host is still told to cancel. The other choice would be to reuse `told` and set some flag on it, but a distinct field keeps "already shown" and "still to show" from being confused.

Other places have to match. `printerMessage` no longer needs the context, and the printer and full view paths return `Outcome::Failed`. `ShowDocumentFileError` goes away. Because `RunDocumentDownload` now sees exchange failures too, not only file errors, it must not re-word every failure as a PC file error. A `fileError` flag on `Failure`, set by `RunFileDownload`'s `PcFileError` catch and by `DocumentFileError`, lets it re-title only those. The exchange's own failures pass through unchanged. Whoever finally tells a `Failed` outcome probably already exists at the top of the run, but I need to check that it does tell them. I also need to check that it honours `quietInQueueRun` for the refused case.

Tests should check several things. Each exchange stop should produce `Outcome::Failed` with the expected text and icon, and nothing should be told during the exchange. The refused failure should keep `quietInQueueRun`. A link-told stop should still come back as `Told`. A document download with a file error should come back titled "iSeries Spoolwright - " plus the procedure name, while an exchange failure through the same path keeps its own wording.